Tracing of TWAIN triplets is currently done inside each handler. The native image transfer handler, like its siblings, has to remember to wrap every return so the call gets logged, which makes it easy for a path to go untraced or be traced twice. I want each handled triplet to be recorded exactly once, with the same return code and condition code as today, without every handler having to manage its own logging.

Right now ImageNativeXferProc builds an `end` lambda that forwards its result through Traced(dg, dat, msg, data, rc). The `refuse` lambda goes through `end`, and so do the cancel, failure and TWRC_XFERDONE returns. That is the only reason the handler needs `dg` and `dat`. The memory and file transfer handlers and IdentityProc use the same pattern. The dispatch tables are gaining a per-row trace choice, so the dispatcher will write the record once the handler has returned. DAT_CAPABILITY is left untraced there because the capability code writes its own record, and the two custom data types are not traced at all. So I strip the `end` wrapper here. `refuse` returns Refuse(...) directly, every other path returns its bare code, and the `dg` and `dat` parameters become unnamed. A short comment names the triplet the handler serves.

The record should come out unchanged. Refuse sets the condition code before returning, and the handle is already copied into `data` when TWRC_XFERDONE comes back, so a trace taken afterwards sees the same state as before. The risk is double tracing: the DAT_IMAGENATIVEXFER row probably needs the trace-after setting, and every handler marked that way must lose its own Traced call at the same time. A test should cover each exit: bad message, wrong state, null data or settings, cancel, transfer failure and success. Each should produce exactly one trace record carrying the expected return and condition codes.